The wireless page warns the operator to disable the multi-SSID when they pick an AP mode or a Super G setting that does not fit it. Today these decisions live inside the form's handlers, TFM_Wirless::multiSsidModeWarning and AD_SuperModeChange. They are mixed with combo-box reads and the message call, so no test exercises them. I want the rules that decide whether a notice appears, and which text it carries, to be checkable without the UI. The popups the operator sees should not change.

Right now multiSsidModeWarning picks its text and threshold from newMulti_ and mssidAndWds_. With both equal to 1 it uses the "Access Point,WDS with AP" text and a threshold of 2. With newMulti_ at 0 or 1 it uses the AP-only text and a threshold of 1. Any other flag value returns early. It warns when modeSlot() reaches the threshold and the multi-SSID combo reads "Enable". AD_SuperModeChange treats Super G index 3 as Disable when rogue_ is 0 and index 2 otherwise. It warns only when newMulti_ is 1, the multi-SSID combo is at index 1, and Super G is not at the Disable index. All of this is pure logic on integers and one boolean. Only the final message call touches the platform.

I'll move each decision into a rules::wireless function that takes the flags, the slot or Super G index, and whether the multi-SSID is on. It returns an optional QString: the notice text, or nothing. The form keeps reading its own widgets, including the existing null check on CB_MultEnable in the Super G path. It passes what it reads to the function and shows the text if there is one. Returning the text rather than a bool keeps the exact wording under test and out of the form. The header needs <optional>.

The test should cover these cases. Slot 0 gives no notice. Slot 1 gives the AP-only text for newMulti 0 and 1. With WDS, slot 1 gives nothing and slot 2 gives the WDS text. With the multi-SSID off there is no notice. A flag value of 2 gives no notice. For Super G, the Disable index moves with rogue. There is no notice when the multi-SSID is off or newMulti is 0, since that check requires exactly 1.